When an exact conversion is requested for an awkward rate pair such as 44101 → 48000, the converter quietly switches to approximate mode because the exact coefficient table would be too large. The ratio then changes: 197 phases and a step of 181 replace 48000 and 44101, so output lengths no longer follow the true rate ratio and chained stages drift. Exact mode should always keep the exact ratio and exact frame counts, with coefficient memory staying bounded. Audio quality should stay close to the one-row-per-phase table, and common pairs should behave as they do today.

Today the constructor builds the requested plan and computes the table size as phases × rowStride_ floats. If that is more than kMaxCoefficientBytes (8 MiB), it replaces the plan with ApproximateRatePlan and sets mode_ to kApproximate, and ActualMode() reports the switch. For 44101 → 48000 the plan becomes 197/181, so every length computed from Phases() and Step() is wrong against the real 48000/44101 ratio. Raising the byte limit does not help: the bad cases are exactly the ones with tens of thousands of phases.

My plan is to keep the exact phase counter and quantise only the coefficient lookup. When P exceeds kMaxTablePhases (4096), the table holds rows for the fractions t/4096, and each output uses the row nearest phase/P. Timing then shifts by at most 1/8192 of an input frame. That should sit below the filter's own aliasing even for a full-scale tone at 0.8 × Nyquist, and a stereo table stays within about 2 MiB. I prefer nearest-row over interpolating between two rows because interpolation would double the dot products in the hot loop. Pairs at or under 4096 phases keep one row per phase; 11025 → 192000 with P = 2560 is one of these.

The main edge case is rounding. A phase close to P, such as 47999 of 48000, rounds to fraction 1.0, so the table needs a 4097th row. That row should match phase 0 shifted by one tap. RowOf has to compute phase × 4096 in 64 bits. Both RunVector and RunGeneric need the quantised flag through KernelState, and Coefficient() must map the phase the same way. With no fallback left, ActualMode becomes PlanMode, and callers such as the chain Describe test need updating. Tests should check TableRows(), the mirror and round-up coefficient identities, quality floors of 82 and 66 dB for the awkward pair, and frame counts for random rate pairs through sources and sinks.